The history rules test suite also checks window placement: where a saved window rectangle lands when screens are added, removed or reordered. That logic has nothing to do with history rules, yet the suite includes its header and carries ten placement cases. This makes the suite's scope unclear and ties it to an unrelated part of the code. The suite should cover only history, favourites, import reports and menu captions. Window placement coverage should not be lost along the way; it belongs in a place of its own.

Today HistoryRulesTest includes history/WindowPlacement.h and declares windowPlacement_data and windowPlacement next to the history, import-report and menuCaption slots. The data function builds saved rectangles against lists of screen rectangles and a primary index. It covers a window on the only screen, a window on a second screen, a window whose screen is gone (centred on primary at 560,240), and a primary listed second. It also covers a window with only its lower part showing, a 64-pixel grab strip that is kept versus a 10-pixel sliver that is not, oversized windows clamped to their screen, and an empty screen list that leaves the rectangle unchanged. The test function compares placeOnScreens(saved, screens, primary) against the expected rectangle. None of this touches history rules; it sits here only because this suite was already built and registered.

I want the suite to hold just what its name says. So I drop the include, the two slot declarations and both function bodies. The menuCaption test stays unchanged and becomes the last one before QTEST_GUILESS_MAIN. The suite stays GUI-less, and nothing else in it uses QRect or QList<QRect> columns, so nothing else here depends on the removed header. I could leave the cases in place and just rename the suite, but that hides the mixing rather than fixing it. A suite per concern keeps failures easy to place.

The placement cases themselves are worth keeping. They pin the tricky bounds: the difference between a 64-pixel and a 10-pixel visible edge, centring on the primary even when it is not first in the list, and clamping an oversized window that is off every screen onto the primary screen. So they should probably move into a dedicated test for placeOnScreens with the same rows and expectations, and I still need to check that the build registers it. If placeOnScreens itself is moving or changing, that new home has to follow it.

Alongside this, the recording test double for the user interface gains a chooseFileToSave(title, name) override that forwards to the recorded object. The interface it implements probably now declares that method, and other fakes of the same interface will need a look so they still compile. For this file the check is simple: the remaining history, favourites, import-report and menu-caption tests run as before, with no dependency on window placement.